Listing the USB serial ports through the sysfs-backed registry costs too much for something that runs four times a second. On every poll, each tty in class/tty is resolved with canonical(), which does one readlink per path element, then the driver link is read, and the vendor, product and serial attributes are opened through ifstream. This is repeated for every tty on every poll, even when nothing has been plugged in or pulled out. The wanted outcome is a poll that is cheap when nothing has changed. The list of ports and the instance paths it reports must stay exactly as they are.

Today scanAcmTtys walks root/class/tty with a directory_iterator and calls describeTty on every entry. describeTty takes fs::canonical of ttyDir/"device", checks through linkName that the interface's driver link is named cdc_acm, goes up to the USB device, and reads idVendor, idProduct and serial with readAttribute. readAttribute opens an ifstream and reads up to a page. scanAcmTtys then sorts the result and renames ttys that share a key path. readKey is const and runs the whole scan for both the list path and each device enum path, so every poll pays again for every tty.

There are two separate costs. The first is per-tty work that only has to happen when a tty appears. The second is how expensive each lookup is when it does happen. For the first, I want state that survives between polls: a map from class entry name to what the entry turned out to be, keyed by name and checked against d_ino from readdir. The kernel makes a new link with a new inode for every tty it creates. A device's vendor, product, serial and driver do not change while its tty exists. So a matching name and inode means the cached answer still holds, and a steady poll only lists one folder. I also cache entries that are not ACM (an empty optional), so that is not re-probed every time either. I rebuild the map from the entries seen on each pass, which drops ttys that have disappeared. This means readKey stops being const, and SysfsRegistry holds the cache as a member. Sorting and renaming of duplicate paths still run on every scan, because they depend on the whole set.

For the second cost, I replace canonical() with a single readlink followed by lexically_normal(). sysfs links are relative and point into devices/, where every folder is a real one, so resolving ".." on the path itself is enough. There is an edge case here: "a/b/../.." normalises with a trailing separator, and I strip it so that parent_path and the last element come out right. If readlink fails, or the target fills the whole buffer, I return empty. For the class entry itself, older layouts have real folders rather than links, so an empty result falls back to the entry path. readAttribute becomes a raw open and a single read into a page-sized buffer, retried on EINTR, because sysfs hands over an attribute whole in one read. The trailing newline is still dropped.

I am not keying the cache on mtime, and I am not relying on inotify. sysfs does not reliably support either. The inode check is cheap and readdir already supplies it.

Names of the interface and the USB device now come from the last element of the path string instead of from fs::path::filename. The fallback to the device folder name when the serial is unusable stays as it was. I also need the unique_fd helper for descriptors, and a deleter for DIR.

A test should build a fake sysfs tree with relative links and check that the list matches what it was before, including renaming duplicates by interface. It should then replace a tty with a new link under the same name and confirm the new device is picked up. Removing a tty should drop it from the list. A plain-folder class entry should still resolve. The benchmark that times CountUsbDevices on a tree of imagers probably exercises this path too.